A database written by the schedules command drops the wide form's unparsed list, so values a filing holds but that could not be read are lost once data goes to SQLite. The schedules table should keep that list, matching the wide CSV. Databases in the older format should upgrade and still be read.

The header's description of the database layout says the schedules table carries the wide form's columns from path to multiplier_source and nothing more. The wide CSV has one more column, the unparsed list: values not of their tag's kind, or values cut short by the end of the filing. A database therefore cannot stand in for the wide form. I am adding an unparsed TEXT column to schedules. The writer fills it after a schedule's values are in, and only when the list is non-empty, so it stays NULL in the usual case. I describe it in the header as TEXT and as new in format 2.

Since kFormatVersion is already 2 because of facts.cut, the upgrade of a format 1 database adds this column in the same step and leaves NULL in old rows. A test should compare path, schedule and unparsed from the database against the wide CSV. It should also show that an upgraded format 1 database gets the cut value's list filled.